Three test files each have their own copy of the code that lists GenICam description files from the directory in MIRVA_GENICAM_XML_DIR. The copies are nearly identical, except that one also accepts .zip files. I want one shared helper so the discovery rules stay consistent across the test suites and a fix is made only once.

In this file, DescriptionFiles() reads MIRVA_GENICAM_XML_DIR. If the variable is unset or empty, it returns an empty list. Otherwise it collects every ".xml" entry in that directory as a string and sorts the list. The location test has the same function under the name description_files(). The GenApi test has a third version that returns std::filesystem::path and also accepts ".zip". So the three copies differ in both the extensions they accept and the element type they return. I'll move a single pylon_test::DescriptionFiles into a shared header, support/description_files.h. It takes an optional list of extensions that defaults to ".xml" and returns strings.

This file and the location test can then call it with no arguments inside INSTANTIATE_TEST_SUITE_P. The naming lambda already builds a std::filesystem::path from info.param, so it keeps working. The GenApi test passes {".xml", ".zip"}. Its loop has to build a std::filesystem::path from each string, because it calls path.string(). The gtest parameter type stays std::string. A test should check that the result is sorted, that filtering by extension is exact, and that an unset or empty variable gives an empty list.